The news page shows the version, the plan count and when the last round finished, but it never says which monitoring plans keep failing. A user has to guess why a plan brings nothing new. The page should list the plans that are failing round after round, each with its cause and the time the failures began. The section should not appear when every plan is fine, and plan names must be shown as plain text, not markup.

Today `newsPageHtml` takes a small summary with three parts: a plan count, a second count and the finish time of the last round. An empty summary renders "尚未运行". The page is UTF-8 and has no script, and the time is already HTML-escaped. The fetch side is gaining a report with a problem kind and a cause in the program's own words, and probably a per-plan health record. The news page is the natural place to show the result. I am adding a fourth member to the summary, a list of failing plans. Each entry holds a name, a cause and a since-time. When the list is non-empty the page gets a "连续失败的方案" heading and one line per plan in the form name：cause（自 since）. The since-time is shown exactly as given, with no reformatting. I keep the page free of logic about what counts as failing; the caller decides that.

The strings arrive in GBK like the rest, so they go through the same conversion to UTF-8 and the same escaping as the time. A name such as 论坛<甲> must come out as 论坛&lt;甲&gt;. With an empty list the heading must be absent, so a default summary shows no section. I am spelling out the new member in the existing brace initialisations, probably to keep missing-initialiser warnings quiet. Tests should pin the absent heading, the escaped line and the unchanged "尚未运行" behaviour.